Today a commit to the archive checks that nothing changed on disk in one step and writes in a separate step, so another copy of the program or an import can slip in between. Committing a draw and importing should both hold the archive for the whole update, from reading to the last write. A commit should also report clearly when the archive changed on disk or is in use. The commit benchmark has to keep measuring the commit path after this.

The benchmark in this file times a correction to the next-to-last draw. It calls SaveDraw with newDraw set to false and one of two edit buffers, then reloads with LoadArchive. The save entry point is being replaced across the code. Draw saves and imports will go through one update in archive_update.h. It takes the lock, checks that the archive is unchanged, and reports a result whose error field is 0 on success. Callers no longer pass newDraw. The form, the import and the fuzzer all move to SaveArchive, so this benchmark has to follow. Keeping an old-signature wrapper just for one benchmark would leave it timing a path nothing else uses.

Here the change is small. Swap the include, call SaveArchive with d and the edit, and test .error != 0. The unchanged reload keeps the old-versus-new comparison between files and archive honest on each pass. Because of that reload, the changed-on-disk check should always pass. The timing will now include taking the lock, which is the real cost a commit pays. The benchmark should still fail with "commit failed" on any nonzero error.